Each call that draws a picture and stores it in the on-disk cache blocks the caller until the file is written, so a slow disk stalls the caller, possibly the UI. Cache writes should happen in the background, with the picture returned immediately. Callers, and the tests in particular, still need a way to wait until pending writes have finished, so they can check or reuse the cache files without racing the writer.

The tests assume that once `picture()` returns, the cache file already exists. They check `QFile::exists` on `cacheFile(...)`, open the file to read or damage it, count the entries in the folder, or build a second `PictureCache` on the same folder and expect it to read the file instead of rendering again. That holds only because the write probably happens synchronously inside the render path. Once the write moves off the calling thread, each of these checks races the writer. So I am giving the cache a blocking `waitForWrites()` and calling it in the tests at the exact point where they start to depend on the file. Waiting in the destructor alone would not help, because the tests inspect the file while the first cache is still alive. A flag that forces synchronous writes would also be worse, since the tests would then stop exercising the real asynchronous path.

The damage test needs the wait on the second cache (`later`) as well. There the rewrite after a corrupted entry is also asynchronous, and the test goes on to check that a further run reads the rewritten file. The `renderCount()` checks do not change, because rendering stays synchronous. In the cache itself I still need to make sure a half-written file is never visible to a reader, probably by writing to a temporary file and renaming it. I also need the destructor to wait for or finish pending writes, so no job outlives the object.